A couple of lines in `ProfileText` run past the project's line-length limit, so the source does not match what the code formatter produces. The file should be reformatted to fit the width, with no change in behaviour, so formatting checks and diffs stay clean.

`ProfileText` walks the text's bytes and counts tag variables, pages, choices and placeholder variables. Two statements are written on one line each and go past the column limit, probably 100. The first looks up `kTagKinds` for the matched escape, indexed by the escape's offset into `text::TagCodes`. The second is the brace-less `if` that bumps `profile.variables[kTagVariables + kPlaceholders[code] - 1]`. The formatter would wrap both, so the file is not in its settled form. The same sweep is reflowing long lines in the other sources.

I wrap each statement the way the formatter does. The initializer breaks after the `=`. The `if` body moves to its own indented line. I leave the code itself alone: no new locals, no added braces, no change to the index arithmetic. The brace-less `if` still guards a single statement after the wrap, so control flow is identical. No new test is needed. The existing profiling tests should pass unchanged, and running the formatter again should leave the file untouched.